The oversampled sub-sample loop in the DSP engine spends its time on chains of dependent steps. First, the record stage of the tape does the drive, its slope term and the soft ceiling inside the per-sub-sample step. None of those wait on the stage's recursion, yet they sit in the serial chain. Second, when the tape is out of the signal path, the AVX2 build falls back to the plain two-lane up- and down-sampling cascades. Both paths should get faster. The output must stay bit for bit the same as today's one-sub-sample-at-a-time arithmetic in every build.

Today runMixerSubSamplesInline, in the tape-running case, calls TapeRecord::step for each sub-sample inside the mixer's sub-sample lambda. runHeldTapeSubSamples does the same in a plain loop. Each step works through the whole chain in order: it multiplies the input by the drive gain, takes pade() of the slope argument, builds the curve's input, evaluates the curve, updates the bandwidth low-pass, then applies the soft ceiling. Only the curve's input, which feeds back yPrev, and the low-pass, which feeds back osLp, actually depend on earlier results. xPrev is just the previous driven input. The drive, the slope term and the ceiling can therefore all be computed across every sub-sample at once.

I will split the stage at its recursion and run the work in three passes. A drive pass computes xd and pade(slope) for all sub-samples up front. It has to seed the first slope from the stored xPrev, which is why it takes the loaded state. The curve step then runs per sub-sample inside the mixer loop, as before. A ceiling pass runs after storeSubState and works on the whole output array. The held-tape path gets the same three calls.

The constraint is bit-exactness, so per lane the operations must be the same ones in the same order. The four-at-once pade in the drive pass has no fused form. recordSubSample therefore has to use the plain pade in every build, including the Fused one, so that the one-by-one form and the across-time form agree. The Fused curve step keeps its multiply-adds, and the ceiling's knee stays 0.8.

Edge cases need care. A lane whose slope argument lies beyond pade()'s ±3 while the other lane does not must still get its own result. The ceiling pass must bend only the values past the knee and leave the others exactly as they are. Sub-sample counts of 1, 2, 4 and 8 must all work. I also have to check that the ceiling pass only touches the first osFactor entries.

For the tape-out case in the AVX2 build (Wide and not Avx512, with mixerZ non-null), I would call the four-lane upsampleTwoAvx/downsampleTwoAvx routines. Those need a second cascade to step beside, so I add a member idleCascade with zero input. Its states stay zero, so its own output is discarded and the mixer's results are unchanged. It needs configure(osFactor) in prepare and clear() in clearSignalState. In the AVX-512 build the two-lane form is kept, because there it is already as fast. Tests should compare the across-time path with recordSubSample bit for bit, on both lanes and on xPrev and yPrev, at every count, with quiet, moderate and over-knee levels and lanes that differ. A separate test should pin down the ceiling's selective bending.